Notices from the server currently reach the client only through the periodic check on the configured interval, or when the user asks for a check by hand. A new notice can therefore sit unseen for many minutes. The client should learn about new notices almost as soon as the server has them, by holding a waiting request open in the background. When the server answers straight away or fails, the client should back off instead of hammering it. This background wait must stop promptly when the owner goes away, without blocking shutdown noticeably. It must also respect the user's auto-check setting.

Today MessageCenter has two paths to the server. Tick fires when next_ passes, and next_ is planned from settings_.IntervalMinutes only when AutoCheck is on. CheckNow calls Check directly. Nothing reacts when the server itself signals news. I want a background worker that makes a long-poll style call and, when it returns rows newer than the last id it knows, invokes a callback. That callback then runs a real check through a new MessageCenter entry point. The entry point returns nothing when AutoCheck is off, so a user who has turned checks off is not overridden by push.

The worker gets its own object, NoticePush, rather than living in MessageCenter. MessageCenter is driven by Tick and has no threads, while the worker needs a mutex, a condition variable and a detached thread. I keep the shared State behind a shared_ptr captured by the thread, so a slow Wait call can outlive the NoticePush object. The destructor sets Stop, notifies, and waits up to 300 ms for Ended. It does not join, because a blocked network call could otherwise hang shutdown. The same concern makes me invoke News under the mutex after re-checking Stop. Once the destructor has set Stop, no callback can fire into an owner that is being torn down.

The edge cases are these. The first call passes id 0 and zero wait seconds, and only primes the newest id. Announcing the whole backlog as news would be wrong. Later calls pass the newest id seen and the configured wait. An exception leads to a Backoff pause. An empty answer that comes back faster than min(1.0, Seconds/2) means the server did not actually hold the request, so I back off there too rather than spin. Pause returns false once Stop is set, which ends the loop. Whoever constructs NoticePush still needs wiring: a Wait function bound to the protocol call, and a News callback that routes to the new MessageCenter entry point on the right thread. I still need to look at where that belongs.

Tests should inject a fake WaitFn. They should check that the first result never triggers News, and that later non-empty results do. They should check that throwing or instantly-empty waits pause for Backoff, and that destruction returns quickly even while Wait is blocked. After the destructor runs, News must never be called. The new MessageCenter entry point should return empty when AutoCheck is false.